The main controller does not own the newsgroup list. Whoever embeds the controller has to wire the list in through callbacks. After a completed scan it has to store the scan figures on the group, and during close it has to save the list before the queue. The scan commands "scan selected groups" and "scan all groups" also have to be built by hand outside the controller. The controller should load, update and save the group list itself and offer the scan commands directly, so each front end stops repeating this glue and the close order is always correct.

Today CMainController has two links to the group list, both of them optional hooks. OnTaskDone passes the whole CTask to onScanCompleted for completed SCAN NEW or SCAN ALL runs, and the caller must record bin, new and message counts on the group. RequestClose calls saveGroupList, if it is set, before saving the queue. Open loads only the queue. If a front end forgets either hook, scan figures are lost or the list is never saved. Nothing enforces the documented close order of group list, then queue.

I'll put a CGroupList member in the controller. It is constructed from the context next to the queue, loaded at the start of Open before LoadQueue, and saved in RequestClose in the same place the hook used to run. In OnTaskDone, for a completed scan, the controller itself calls UpdateGroupAfterScan. It passes the group name, the counts cast to int32_t, and std::time(nullptr) as the scan time. After that, onScanCompleted receives only the group name, because its remaining job is letting a view reload that group. The saveGroupList hook is dropped. A Groups() accessor gives views access. ScanCommand(selectedOnly) asks the list for ScanGroupNames with scanToTop false and passes them to the existing ScanGroups, which still handles OPT_SCAN_TO_TOP ordering and skips empty names.

Callers that set onScanCompleted with a CTask signature or set saveGroupList have to be updated, and whatever built scan lists itself should switch to ScanCommand. Tests should check several things. A completed scan updates the group's figures before onScanCompleted fires with the right name, and a failed scan leaves them alone. Open loads groups before the queue. RequestClose saves groups before the queue. ScanCommand(true) queues only the selected groups, in list order.